For the Pauli algebra, folding rotations into a frame now keeps only the inverse rows current. The forward rows are stale until they are rebuilt. The iterator that maps result terms through a non-identity frame still reads `frame.forward` directly, so it can map rows through an outdated forward tableau and produce wrong images and signs. It should always map through forward rows that match the frame.

Right now `ResultTermIter`'s constructor builds `entries_` from `frame.forward` when the frame is not the identity. When there are no entries, `next` falls back to `Tableau<W>::apply` on `frame_.forward`. With `FrameProduct<PauliAlgebra>::kForwardFromInverse` set, `fold_rotation` may leave `forward` stale and mark this with `forward_current`. Both paths would then read stale rows. The tableau now provides `forward_rows<Algebra>()`, which returns `forward` when it is current and otherwise rebuilds it from the inverse. I could call `sync_forward` instead, but the iterator holds a const reference to the frame and should not mutate it. So I'll take a copy once in the constructor, keep it in a `forward_` member, and build `entries_` from that copy. The `apply` fallback reads `forward_` too. For the identity frame `forward_` stays empty, and that seems fine: I expect the identity case is handled earlier in `next`, probably before either mapping path runs, but I still need to confirm that.

The copy costs one vector per iterator, which is acceptable. A test should fold rotations under the Pauli algebra without syncing, then iterate result terms and compare the images and signs against a frame built by direct composition.